The randomized comparison tests for the effect kernels never give a source picture whose pixel memory ends exactly at its last pixel. Every source they use probably has room after the plane, so a kernel that reads a few bytes past the final pixel of a source (for example when sampling the bottom-right corner, or the first row of an upside-down surface) goes unnoticed even under a sanitised build. I want the randomized suite to cover tightly packed 24-bit sources, stored both top-down and bottom-up, sampled across their whole area by the interlaced quad, the afterimage and the screened quad. Any out-of-bounds read should show up, and the fast and plain kernels should still be compared on the result.

The randomized suite runs each entry in kRoutines for kSeeds seeds. Each routine draws with the fast kernels into c.fast and with the plain kernels into c.plain, and the two results are then compared. The existing routines (Quads, Afterimage, TurnedQuad, TunnelRows, DrawnOntoItself) probably build their sources from the ordinary test surface type. If that type pads its rows or its buffer, a read slightly past the last source pixel lands in owned memory. Then AddressSanitizer stays silent, and the two kernel sets may even agree on the garbage.

To catch this I need a source whose bytes sit in one std::vector sized exactly to 3 × width × height, with nothing after it. I'll write a small ISurface implementation. It reports Depth 24 and no alpha (null AlphaAt, AlphaPitch 0), and fills the bytes from c.random so both passes see the same data. It also supports a flipped layout: PixelAt maps y to height−1−y and Pitch is negative. That case matters because the last pixel in memory is then the end of the first logical row, which is where kernels that walk with a negative pitch tend to overrun. I pick the flip from seed parity, so both layouts get exercised across the 40 seeds.

The dimensions stay small, width 1–12 and height 1–9. This includes 1×1 and single-row or single-column cases, where an over-read of even one pixel crosses the block end. The destination size is varied through Destinations. I cycle seed % 3 across three calls. InterlaceQuad gets the full source rectangle as its corners. Afterimage8 gets the full float extent. ScreenQuad gets a TurnedPicture quad at a random angle, so samples hit every edge and corner. These are the routines that already interpolate or sample near the source edge.

I could add padding-free surfaces to the shared test surface type instead. But that would change every existing routine's memory layout at once and blur what each test covers. A dedicated surface keeps the new case isolated.

The plain pass must switch to the plain kernels with UseEffectKernels(&PlainEffectKernels()) before drawing, as the existing routines do. I also need to check how the harness resets kernels between seeds. The new entry goes at the end of kRoutines under the name "SourceEndingItsBlock". The test pins down two things: no sanitizer report on any seed, and identical fast and plain output for these tight sources in both orientations.